When the app is terminated, or the session is destroyed, while a database upgrade is still running, the upgrade rolls back but a stray write-ahead log file can stay beside the notes database. The database should be left exactly as it was, with no leftover log file.

Today terminate() calls m_upgrade->cancel(), so the upgrade rolls back and the main file hash stays unchanged. Then settleUpgrade(false) runs. The destructor does not touch a running upgrade at all; it only calls stopSaving(). The "-wal" file stays behind, probably because the session's own connection in m_store is still open when the upgrade's connection closes. SQLite deletes the log only when the last connection to the database closes. My fix is to close m_store right after cancelling, so that the upgrade's connection is the last one to close and SQLite removes the log with it.

In the destructor I cancel the upgrade, close m_store, and then reset m_upgrade explicitly, so its connection closes last no matter which member is destroyed first. I still need to check that closing m_store twice, or closing it before it was ever opened, is harmless, and that nothing after terminate() writes through m_store. The existing terminate test should also check that no "-wal" file exists next to the database after the session is gone, in addition to the unchanged hash and version 1.